Route registration only says whether a route is public or needs a signed request. Whether an agent device may call a route is decided by checks inside each handler, and those checks are easy to forget. Some signed routes, such as the block routes, have none today. Each route should instead declare up front who may call it: anyone, any signed device, or only a person's own device. The public pages should stay open to anyone.

Right now the page routes, the share page at /s/{id} and each legal text path, are registered with Access::kPublic. Signed routes elsewhere use Access::kSigned and then call refuse_agent inside the handler when agents must be kept out. That two-value setting can't express "person only," so the rule lives in handler bodies and is scattered. The block routes and POST /v1/me have no refusal at all. I'm replacing the setting with a three-way caller class: kAnyone, kAnyDevice and kPersonOnly. The router can then probably enforce the agent rule before the handler runs, and the inline refuse_agent calls go away.

In this file the change is only a rename. Both page routes become Callers::kAnyone, and their handlers are untouched. Every other route file needs the same conversion, and I have to choose kAnyDevice or kPersonOnly for each signed route deliberately rather than mechanically. The router test also moves to the new names, and other_method becomes same_path. A test should pin that an agent device is refused on a person-only route, that any signed device passes kAnyDevice, and that unsigned requests still reach kAnyone pages.